Three window test classes (main window ops, daily, usability) each copy the same setup. Each makes a program directory and an image folder, clears stored COM settings, opens the main window, and defines the same ImagePath helper. Teardown is copied too. That duplication should go, so the three suites share one setup that can only change in one place.

Today TMainWindowOpsTest derives straight from QObject. It holds its own FProgramDirectory, FImages (a QTemporaryDir) and FForm. Its initTestCase checks the temp dir, builds a TProgramDirectory, calls ClearStoredComSettings and then OpenMainWindow, and verifies each step. cleanupTestCase resets FForm. TWindowDailyTest and TWindowUsabilityTest do the same thing line for line. I will move this into a shared base class in the test helpers, TOneWindowTest, which derives from QObject. It keeps the three members as protected, with an OpenWindow that returns false if any step fails, a CloseWindow, and ImagePath.

Each fixture's initTestCase then becomes QVERIFY(OpenWindow()). I lose the exact QVERIFY line that would say which step failed, but one bool is enough for a setup that almost never fails. Method bodies keep using FForm and ImagePath unchanged, because both are still reachable through the base. The usability test's Get<T> template also reads *FForm and still compiles. Behaviour stays the same: one window per test case, and settings are cleared before it opens. The existing tests are the check; they should pass as they do now.